The serial-port code keeps its own COM-number-to-device table. It has its own lock, its own lazy first fill, and its own parser for the PV_COM_PORTS environment variable, which takes entries like "1=/dev/ttyUSB0,3=/dev/pts/7". Other device tables in the platform layer probably repeat the same pattern, so a fix or change has to be made in several places and they can drift apart. The COM table should use the same shared table handling as the others. Lookup, explicit replacement, reset to defaults and the environment override must all behave exactly as they do now.

Today the file holds a mutex, a std::map<int, std::string> and a TableSet flag. ComDevicePath takes the lock, fills the map from DefaultTable on first use, and returns the path or an empty string. SetComDeviceTable and ResetComDeviceTable take the same lock and set the flag. DefaultTable does two jobs. If PV_COM_PORTS is set, it splits the value on commas and on '='. It runs atoi on the left side, keeps entries whose number is between 1 and ComPortCount, and returns only those entries. Otherwise it builds the built-in list of ttyS, then USB, then ttyACM devices. Only the parsing and the locking are generic. The one thing specific to COM ports is turning the key text into a port number and checking its range.

So I will keep only that specific part here. ComNumber does the atoi and the 1..ComPortCount check, and DefaultTable keeps just the built-in list. A single TDeviceTable<int> object takes the environment variable name, the key parser and the default factory, and the three public functions forward to Path, Set and Reset. I am not adding a COM-specific subclass or keeping a local copy of the parser, because the point is that every table shares one parser and one locking scheme.

The old behaviour has details I must check the shared table keeps. When the variable is set, even to an empty string, the defaults are dropped completely rather than merged. Entries without '=' or with an out-of-range number are skipped. An unknown number gives an empty path. The table is filled lazily under the lock, and Reset goes back to defaults that still honour the environment. I still need to read DeviceTable.h to confirm each of these. Tests should cover an override with one valid entry and one out-of-range entry, the built-in defaults when the variable is unset, Set followed by Reset, and the lookup of a number that is missing.